An IN-list index search checks a list's length only after every member is copied into a vector, so a very long integer IN list on a large filter is fully copied before the caller rejects it as too many members. The list should be refused before any copying, so that useless work is never done.

Right now IntegerInListValues copies In.IntegerMembers() into Values and then walks the remaining children. Only afterwards does SearchByInList's Serves lambda compare Values.size() against Total / InListRecordsPerMember and reject the list. A list held as its values may be very long, so we pay for the copy just to discard it. I'll give the function a MaxMembers bound. It counts IntegerMembers().size() plus ChildCount() - 1 before copying anything and returns false when that exceeds the bound. The caller passes size_t(Total / InListRecordsPerMember) and drops its own size check. The count includes members not yet deduplicated and null members, so it is an upper bound on distinct values. It can refuse a list that dedups below the limit, which is acceptable.

The header comment should say "at most MaxMembers" and "a longer list". The IsBlob test in the column check and the range check in WriteIntegerKey are being dropped as well, probably because IsIntegerValueType and WriteNumber already cover them; WriteNumber's refusal of out-of-range values needs confirming. Tests should pin a list just over the bound falling back to a normal search with the same rows, and one at the bound still using the index.